When attachments fail to copy during an export, the summary message reads "1 attachment files could not be copied", which is ungrammatical when the count is one. The wording should read naturally for any count, including one, and the tests that check this message should still pass.

In ExportApp::exportBackup, when the linker skips some attachments and --verbose is not set, say() prints "%1 attachment files could not be copied", filled with linker->skipped().size(). With a single failure this reads "1 attachment files", which is wrong. One fix is to branch on the count and choose "file" or "files". Qt's plural-aware tr() with %n is another option. I prefer rewording to "%1 of the attachment files could not be copied". That reads fine for one and for many, keeps a single string with a single argument, and leaves the note about --verbose unchanged. The verbose path lists each skipped file separately and is not affected.

Two test files look for the old substring with a count of 1 in stderr, so both need the new text. Each still checks the exit code of 0, the per-file "not copied" notes in conversations.txt, and that the readable attachment is copied. Other places that might match the old wording still need a look.